When a button click in the GUI test suite converts nothing, PressAndRead waits a full minute, returns the sentinel, and the next test does the same. One hung or dead program turns the run into a long chain of time-outs that hide the real cause. I want a click that produces nothing to fail clearly and quickly, and the tests after it to skip right away. If the program exits on its own, the next test should fail and report the exit code.

Right now PressAndRead sets the target field to kSentinel, clicks, and calls WaitFor with a 60000 ms limit. It ignores the result and returns whatever the field holds. On a time-out the caller just gets the sentinel back, and the program keeps running. The next test's SetUp sees gApp.Running() as true, so it waits out its own minute too. MainWindow::SetUp only skips when the program is not running, and it cannot tell a program that the harness stopped from one that ended by itself.

My plan is to check WaitFor's return value. On failure I record a non-fatal ADD_FAILURE that names the gadget, call gApp.Kill(), and return the sentinel. I also cut the limit to 30000 ms. Killing the program lets every later test skip through the existing path instead of timing out one after another. PressAndRead also needs an early return when the program isn't running, because it is probably called several times within one test. I use ADD_FAILURE and not an assertion because PressAndRead returns a string, and a fatal gtest assertion can only be used in functions that return void.

In SetUp I want to tell the two cases apart. If process.hProcess is still set, the program ended without the harness killing it, so SetUp should FAIL and report the exit code from GetExitCodeProcess. That only works if Kill clears the handle, which I still need to check. It also means CloseEndsWithExitCodeZero has to call gApp.Kill() after it finishes checking, to release the handles of a program that ended normally. Otherwise every later test would report the program as having ended by itself.